The sources don't follow one layout. Some short functions sit on one line and some are spread out. Long calls wrap in different ways, and empty braces are written both as "{}" and "{ }". We want every file, tests and helpers included, to match a single formatter style. That keeps diffs small and stops reviews from filling up with whitespace noise.

This test helper file has two cases of the drift. `useServerPort` spreads a one-statement body over four lines, while the limit allows it on one. The `EventRecorder` constructor has two `connect` calls that run past the column limit, and a third `connect` whose lambda is aligned under the opening parenthesis instead of using a continuation indent. I will apply the project-wide style. Short one-statement bodies collapse onto one line. Over-long calls break right after the opening parenthesis and put the arguments on an indented line. Wrapped arguments take a plain continuation indent rather than aligning to the parenthesis.

I'm changing nothing that affects behaviour. The setenv call, the signal-to-lambda wiring and the event strings such as "read", "write" and "error %1" with the busy suffix all stay exactly as they are. The same reformat also has to go through the control's implementation, the dispatch table and the parameterised test suite so that all of them match. No new test is needed. The existing tests passing unchanged is enough to show nothing moved, and running the formatter again should leave the files untouched.